The rule for finding a data set picture (take the path as the ticket writes it, relative to the data folder, else look the file name up in images/<set>/) exists only inside the picture store used during the build. Other code, such as a fuzz target or tests, cannot apply the same rule. The lookup should be one reusable step with the same error messages. It should also ignore whitespace around the written path, and refuse a file name of "." or "..", which would point outside images/<set>/.

Today `PictureStore` does the lookup in `load`. It cleans `m_root + '/' + rel` and refuses `rel` if it is absolute or if the cleaned path does not start with the root plus a slash. If no file is at that path, it takes `QFileInfo(rel).fileName()` and tries it under `m_setImages`, which the constructor precomputes as root/images/<set folder>. The found path then goes to `ReadDataSetFile`. All of this is private. Anything else that needs to turn a ticket's image path into a file would have to copy the rules, and the rules are subtle: the ticket files write ./tmp/images/A_B/x.jpg for images/A_B/x.jpg.

I want a free function, `FindDataSetPicture(root, set, imagePath)`, declared next to `ReadDataSetFile` and `CategoryFolder`. It returns the resolved path or a `Status` with the same Russian messages as before. `load` then reduces to calling it and passing the value to `ReadDataSetFile`. The store keeps the `CategorySet` in `m_set` instead of a prebuilt folder string, because the function builds the images/<set> path itself from `CategoryFolder(set)`. I prefer this to exposing `PictureStore` or giving it a static helper. The rule belongs to the data set format, not to the caching and conversion the store does, and a free function is easy to drive from a fuzz target with a path line followed by picture bytes.

There are a few edge cases to settle while I move the code. The function cleans the root itself, since callers may not. It trims the image path, so stray spaces in a ticket do not break the name fallback. An empty path is refused explicitly as outside the data folder, instead of relying on cleanPath collapsing it to the root. The file name taken from a path like "x/.." is "..", and joining that onto images/<set> would leave the folder. So "." and ".." are refused alongside an empty name, before the `isFile` check, and the reason is recorded in a comment. The error for a missing file still names the written path and the fallback relative to the root. The ticket reader's comment describes the same rule, so that reader probably should use this function too; I still need to look.

A test should pin down four cases. A path as written resolves directly. The ./tmp/images/A_B/ form resolves by name under images/A_B. "../outside.jpg" fails with the outside message. A missing file fails naming both paths. It should also cover surrounding whitespace and a path whose last component is "..", and check that `PictureStore` output is unchanged for ordinary tickets.